Benchmarks that start the SDK afresh more than once in a process can fail. Work that an earlier run left on the SDK's queues, such as timers or network answers, can still run after that run's analytics context has been destroyed. Every context a benchmark starts should live until the process ends, as the application's single context does.

Today startSdkAfresh resets the apps and default options, then returns a Scope that holds a freshly made shared AnalyticsContext. When the benchmark drops that scope, nothing else probably owns the context, so it is destroyed. The SDK's queues do not stop with it. A timer or a network answer from that run can fire later, during the next run or at teardown, and reach an engine that no longer exists. In a real application the one context lives for the whole process, so this case never comes up there.

I could drain or stop the queues when the scope ends, but I don't know that the SDK offers a clean way to do that. Keeping every context alive is simpler and matches how an application behaves. I'll keep them in a function-local static vector that is allocated with new and never freed, so that no exit-time destructor runs the contexts down while late work still refers to them. The leak grows by one context per call, which is fine for a benchmark. The header comment needs to say that the context is kept until the process ends. A test should call startSdkAfresh repeatedly with outstanding work and finish without crashing.